The Edit Multi-Location menu item in the main window only shows a "not yet available" notice. Users need it to open a real editor for Multi-Location files, so they can maintain those files from inside the application instead of editing them by hand.

Today frmMain::mnuEditMultiLoc_Click calls NotYetAvailable with "The editor of Multi-Location files", so the menu entry does nothing useful. An editor form now exists under local/windows, so the handler only needs to include its header and open it. The neighbouring One-Off handler builds a frmOneOff on the stack with this as parent. cmdRecord_Click instead raises and activates an existing record window. I want the multi-location editor to behave like the latter. It should be non-blocking, and clicking the menu again should bring up the existing window rather than a duplicate. A static ShowModeless entry point keeps that lifetime logic inside the form, not in frmMain.

The main-window test currently triggers mnuEditMultiLoc among commands that are expected to be harmless placeholders. Once the item opens a real window, it no longer belongs in that list, so I drop it and leave mnuTycho2. A separate test should confirm that triggering the menu twice shows a single editor window.